The scan and catalog commands of vantaro-cli only count the built-in sidecar extensions when they look for files that belong to a film. A user who has added extensions such as "sup txt" has no way to use them here. So `scan --orphans` misses those orphaned files, and catalog adds skip them. The copy command already accepts `--sidecar-ext LIST`. I want scan and catalog add to accept the same option, with the same validation, so the command line behaves like the GUI's "Altri file collegati" setting.

Right now, the scan subcommand passes ParseMediaArgs a fixed list of allowed options: archive, no-res, ext, any-format, details, json, csv, orphans and quiet. It has no way to receive extra sidecar extensions. The main window doesn't set the scan options' sidecars from SidecarTypesSetting() either, though the scan engine probably takes a SidecarTypes. The CLI just never fills it in. The copy command parses `--sidecar-ext` inline, with its own missing-value message and a catch of PlatformError from SidecarTypes::WithExtra.

I don't want a third copy of that parsing. I'll move it into a shared ParseSidecarExtArg in the media CLI header. It returns -1 on success and the usage error's exit status otherwise, the same convention as ParseVideoTypesArg. It takes args and the index by reference so it can consume the value. MediaArgs gets a sidecars field that RunMediaScan copies into options.sidecars. Copy then calls the shared helper. Scan and catalog add allow the flag in their option lists, and their usage strings mention it. The header comment and the help text in this file need the new flag too.

Edge cases: `--sidecar-ext` with no value following must be a usage error. A malformed list such as "a/b" must also exit as a usage error, with status 2. The test should show that `scan --orphans` leaves a stray Old.txt out by default, then lists it with `--sidecar-ext txt` and raises the orphan count from 2 to 3. Copy with `--with-sidecars` should bring Film.txt along only when txt is added.